When a file's path in an update passes through a folder that is a symlink, ReplaceFiles follows it. A symlink folder inside the program directory, such as `plugins` pointing elsewhere or `real/up` pointing to `..`, makes the update write, back up and remove files outside that folder's real place, often outside the program directory itself. Such paths should be refused. Nothing should be written, linked or removed beyond a symlinked folder, and the file should be reported as not replaced. Every other file in the same update should still be replaced as usual.

Today CopyVerified starts by calling fs::create_directories on the target's parent. That call follows symlinks and is satisfied by a symlink to any directory. The source is opened with O_NOFOLLOW, but that only covers the last component. Pass 1 also builds `appDir + path` plus kBackupSuffix and removes any old backup there, without checking the folders between appDir and the file. So a symlinked folder anywhere in the relative path sends the removal, the backup and the copy somewhere else. Pass 2's IsDirectory check uses lstat, but only on the final target.

My plan is to walk the relative path one slash at a time and lstat each prefix under appDir. Each prefix must be a real directory. In pass 2 I mkdir each missing folder first, ignoring EEXIST, and then lstat it. A symlink that already exists makes mkdir fail with EEXIST, and lstat then reports it is not a directory, so the path is rejected. I choose this over fs::create_directories followed by a canonical-path comparison because building the folders one at a time with mkdir never follows a link while creating. It also lets the directory creation move out of CopyVerified, which then only copies.

In pass 1 nothing should be created. A folder that does not exist yet is fine: nothing deeper exists to back up, so the check returns true on ENOENT. Any other lstat failure counts as a refusal. I also record `backedUp[path] = false` before the check, so a path listed under several MD5s is skipped on later entries without being tested again. Paths with no slash only meet the final-target checks that are already there. I still need to confirm that the later passes tolerate a false entry in backedUp for a path whose folders were refused. The copy in pass 2 fails for such a path anyway, so it should never be promoted. The header comment for ReplaceFiles needs a sentence saying that a path with a non-real folder is left alone and its copy fails. The file also needs the `<cerrno>` include for errno.

The test should cover a symlink leading out of the tree (`plugins` to an outside directory that holds both a file and an old backup) and one that stays inside (`real/up` to `..`). It should also include an ordinary file, `main`, in the same update. It must check that the outside listing is byte-for-byte unchanged, that allCopied is false, that only `main` is reported copied and has its new contents, and that no `q.so` appears in `app` or through `plugins`.